The grid's row operations (insert, delete, truncate, exchange, move) each repeat the same hand-written loops to keep per-cell properties and cell hints in step with rows. That duplication invites the two stores to drift apart. I'd like them kept in sync in one consistent way.

Today `InsertRow`, `DeleteRow` and `DeleteRowsFrom` walk `cellLayer_` and then `hints_`, and apply the operation to each column list that exists. `ExchangeRows` and `RowMoved` instead loop `c` from 0 to `ColCount()`. They create missing lists through `Slot(c)`, because a swap or move has to land on absent lists too, and they interleave cells and hints per column. That gives two patterns copied five times. Any fix to one copy has to be repeated by hand.

I'll add a private template in the class that takes a mode, either existing lists only or create one per column, plus a generic callable. Both list types then go through one lambda. In create mode it pads both layers to `ColCount()` (probably what `PadTo` does) and then visits every slot, filling empty ones. One difference is that create mode now also visits any column lists beyond `ColCount()`, which keeps them aligned rather than stale. The order of cells versus hints doesn't matter, because the lists are independent. Tests should check that after insert, delete, truncate, exchange and move, each cell's properties and hint stay with the right row. This includes columns that never had a list before an exchange.